Reading all CVs in the decoder sheet is fine on a real decoder, but on a line that answers at once the window costs much more than the exchanges themselves. The bare read is quick; the sheet spends its time repainting and laying itself out. The buttons and table also flash grey for a moment on every short read, and the "Abbruch" button pops in and out. A sheet read should cost at most about one and a half times a bare read. On a slow decoder the progress, the time left and "Abbruch" must still respond between CVs. The buttons also want keyboard accelerators.

Today `m_track.afterExchange` calls `QApplication::processEvents()` after every single exchange, and the write loop does the same before each CV. On a decoder an exchange takes long enough that this is harmless. On an unpaced line it means one full event pass per exchange. Each pass may repaint the progress bar, the time-left label and the table row that just changed. `setBusy` adds to this. It disables the table and every button but "Schließen" and "Abbruch", which repaints them all grey, and it toggles `m_cmdBreak`'s visibility, which forces the layout to run. A read that finishes in a few milliseconds still pays for all of this twice, once going busy and once coming back.

The first fix is to limit how often events are taken. I route every call through one `takeEvents()` that keeps a `QElapsedTimer`. It returns early if fewer than `kEventIntervalMs` (16 ms, roughly screen rate) have passed since the last pass. On a decoder every exchange is slower than that, so behaviour there is unchanged: events come after every exchange. On a fast line it caps the window's share of the time. The read loop also calls `takeEvents()` at the top of each CV, like the write loop does, so a pending "Abbruch" is noticed between CVs. Throttling in one place is simpler than adding separate checks for each widget.

Second, the busy look should appear only when the work actually lasts. `setBusy` now starts a single-shot `QTimer` of `kShowBusyAfterMs` (100 ms). Only when it fires does `showBusy(true)` grey out the controls. `setBusy(false)` stops the timer and undoes the look only if it was shown. The table is no longer disabled, because that repaints every cell. Instead its edit triggers switch to `NoEditTriggers` and back to the shared `kEditTriggers`. "Abbruch" stays in the layout permanently and is only enabled or disabled, so nothing relayouts. `m_lblTimeLeft` gets a fixed size so that a new text only repaints the label. The `QProgressBar` is replaced by the programming tab's `PercentBar`, which already limits its own repaints to screen rate. That also means switching from values 0–1000 to a percent.

The edge case this opens up is that controls stay enabled during the first 100 ms of a busy spell. The new mnemonics (&Alle lesen, &Speichern and so on) make them reachable by keyboard too. Since `takeEvents` runs the event loop in the middle of a read, a click or accelerator could re-enter a handler. So every handler (save, load, compare, add, remove, alongside the existing read and write) has to return early when `m_busy` is set.

The reset at the start of a read currently copies the rows, clears them and calls `setRows`, which is probably a full model reset. I move this into `SheetModel::forgetValues()`. It clears value and status in place and then refreshes through `setOther(m_other)`, which presumably emits a single ranged `dataChanged` rather than resetting the view. The timing test connects to `dataChanged` to record when each CV finished. It has to ignore that multi-row signal, which it can detect by `top.row() != bottom.row()`.

For tests, the unpaced benchmark should still require window/bare at most 1.5 with correct values. It should also report per-read CPU time and paint counts for the table and for the other widgets, so a regression in repaints shows up directly. The cancel test relies on events being taken after the third CV. With throttling, an instant simulator might not open a window for that, so it needs `--verify-ms 20,20`. Then each CV takes longer than the 16 ms interval and the cancel is still seen between CVs.